The include lists in this test file are out of order. "ui/SetViewPage.h" sits at the top of the project group, "app/TfrmTamsker.h" sits at the bottom, and <QComboBox> comes after <QImage>. The includes should be alphabetical within each group so the file matches the formatter's ordering. That keeps formatting checks clean and future diffs small.

The project includes in this file are mostly sorted by path: catalogue, then platform, then ui. Two headers break that order. "ui/SetViewPage.h" comes before the catalogue headers, and "app/TfrmTamsker.h" comes after "ui/SharedState.h". These were probably left behind by an earlier move of those headers into the ui and app folders. In the Qt block, <QComboBox> sits after <QImage>. The fix moves "app/TfrmTamsker.h" to the top of the group, puts "ui/SetViewPage.h" just before "ui/SharedState.h", and puts <QComboBox> before <QDir>.

I only move lines within their existing groups. No include is added or dropped, so what gets compiled stays the same. The local headers such as "WindowTestWorld.h" stay in their own group above. Sibling tests and benches with the same stale ordering are being fixed the same way. Some of them also get formatter line wrapping. The test is simply that everything still builds and the formatter check reports no changes.